The HeartBeat panel polls once a second and sets a fresh standard icon on the feedback button every time, even when nothing has changed. Each new icon leaves another pixmap of its disabled look in the pixmap cache, so memory grows over runs lasting days. The button should keep its icon unless the feedback state actually changes.

Right now updateFeedbackButton sets both the text and the icon of buttonFdbk on every call, with a new style()->standardIcon of SP_MediaStop or SP_MediaPlay each time. The function is reached from refreshFields on every poll, so the icon is replaced once a second. Going by the cache behaviour described, every replacement caches another pixmap of the disabled look. My fix works out the label for the current state and returns early when the button already shows it. The text is a suitable key here because it only takes two values and always changes along with the icon. Keeping a separate "last state" member would work too, but it could drift out of step with the widget, and the text cannot.

The test pins this down. For each pid status in the existing table, I call refreshFields a second time and require that the button icon's cacheKey stays the same. A repeated poll must not swap the icon. The existing colour, text and button-label checks still apply after the repeat.